Two spots in the level 2 MOSFET code look wrong at first sight and carry no explanation. One is how the resolvent cubic's root is picked in the quartic solver. The other is the channel-shortening slope being set below saturation. They should be documented so nobody "corrects" them away from the reference simulator's results.

In smallestroot, Ferrari's method picks a root y of the resolvent cubic and uses it to split the quartic into two quadratics. It takes that root the way the reference does: from the magnitudes of the cube roots and an angle limited to a half turn. For a bulk forward biased beyond the surface potential, that value is not actually a root of the cubic. The residual test then rejects every candidate, and the saturation voltage stays at the Grove-Frohman value, which is what the reference gives. In level2current, when nsubgiven holds and xlamda is not positive, xls uses std::max(vds - vdsat, 0.0). So below saturation xls equals xlv, yet dldsat is still set to xdv / (2 * xls) / leff. That slope feeds the linear-region gain, as published and as the reference computes it.

Both choices look like mistakes a careful reader might fix. Fixing either would silently move results away from the reference. I am not changing behavior, only adding comments at each site that say what happens and why. A regression test would be worth having, and I still need to check whether one exists. It should cover a forward-biased bulk case where vdsat comes out as the Grove-Frohman value, and a below-saturation point where the gain includes the dldsat contribution.